The "Open Corvane when you log in?" question can still take the keyboard away from the stream window. When the user goes back into the stream while the question is up, the question is only hidden. A late map or focus from the window manager can then reach it and make it active, so keys meant for Windows land in it. The question should truly step aside while the stream has the keyboard and come back over the main window when that is brought forward. Quitting the app must still leave it unanswered.

Right now `ask` builds one `QMessageBox` up front and hands it to `UnaskedAlert`, which is a child of that box. Stepping aside means `alert_->hide()`, and showing again means `open()`, `raise()` and `activateWindow()` on the same box. `shown_` remembers the last decision and `finished_` is set from `QDialog::finished`. The coroutine waits on the box's own `finished` signal and finds the answer by looking up the clicked button in the `added` list. A hidden box is still a native window. Whatever the window manager sends it late, such as a map or a focus after we have decided to hide it, can still activate it while the stream window is the active one. That is exactly the keyboard theft the alert exists to prevent.

Filtering those late events on a hidden window is fragile, because I can't list every way the window manager can hand it focus. So I'll make the held-back alert no window at all. `UnaskedAlert` gets a `make` function that builds the box, hidden, each time it is to show. Stepping aside disconnects the box and deletes it immediately, not with `deleteLater`, so nothing the window manager sends afterwards can find a window of ours. `update` then compares the wanted state with whether `alert_` exists, instead of keeping a separate flag. Making the box anew each time also means the button lookup can't rely on a list taken once. Each button therefore carries its index in an "answer" property, and `clickedButton()` reads it back.

Ownership and signalling change with that. `UnaskedAlert` can no longer live as a child of a box that comes and goes. It takes a `QObject` parent, the controller, and its destructor deletes any live box. `ask` can't await a single box's `finished` either, so `UnaskedAlert` emits its own `finished(int)`, with -1 when the box is closed without a button. The caller's `slot` has to follow whichever box currently exists. A `shown` callback updates it on every make and sets it to null on step-aside, but only while `life` has not expired. The non-alert path keeps building a single box and waiting on it as before.

The edge cases are in how a close is classified. A box deleted by stepping aside must not count as closed or answered, which is why it is disconnected before the delete. The quit closes every window, and that can happen before the controller learns of the quit and before `quitting` turns true. That close must still leave the question unanswered, while a close through the window manager's button counts as answered. Once `done_` is set, `update` must do nothing, so a finished alert never comes back.

The tests need adjusting because the box pointer no longer stays valid. `TheLoginQuestionNeverTakesTheKeyboardFromTheStream` will hold a `QPointer` and go back into the stream. It should then check that the question is gone, that `xdotool getactivewindow` reports the stream's id, and that the stream is still active after pending events are processed. When the main window comes forward, it fetches the new question and waits for it to be active before pressing "Not Now". In the slow-pairing test, `overMain` re-reads `BoxControllerProbe::loginQuestion` on each call. I'll also replace `activate(main)` with `raise()` plus `activateWindow()`, since main never becomes active while the question blocks it. The question itself should be the active window there.

The never-answered launch test gains a round where the question is closed first and then `shutdown()` runs: it must stay unanswered with no login item registered. The window-manager close becomes the fourth launch and the "asked once" check becomes the fifth. In the test for the question falling due as windows open, the `faults` check moves inside each round and is cleared there, so a fault is tied to the round that caused it.